The comment above the `better` comparison in `UnitWord::make` is cryptic. It says "the order is (rank, nearness, position)" without saying which direction each key favours or why visiting the farthest code points first matters. It should state the preference plainly so readers do not misread the selection rule.

In `UnitWord::make`, when the word has no `kCombiningDotAbove`, the code picks a second anchor besides `rarest`. A lambda `better` compares a candidate index `k` against the current `other`. If there is no `other_anchor` yet, or the two ranks differ, the candidate wins when there is no anchor yet or its rank is strictly lower. The existing comment calls the order "(rank, nearness, position)". "Nearness" suggests nearer is better, but the visit order is farthest first, so under equal rank the farthest fit candidate wins. The comment therefore contradicts the behaviour it describes.

I will only rewrite the comment. It should say that the lowest rank wins, then the farthest from the rarest, then the first. It should also say that because equal ranks are met farthest first, the first fit one found wins and later equal-ranked candidates need no lookup. That last point is probably why the traversal order was chosen. Behaviour stays the same, so no test changes. A test of anchor selection with tied ranks would pin the farthest-first tie-break.